Pages the topic splitter writes carry no charset declaration, so any help text outside Western European code pages, such as Cyrillic or Czech, shows up garbled in a browser. Each page should declare the charset of its text. That should be the export's own declaration when the export has one, and otherwise the one that follows from the project's language. The split also leaves a hollow file under every input's name that holds nothing but the head. Such a stub should go away. Text that comes before the first page name should still be kept, but markers in it should not land on any page.

Today, after the split, each input's name keeps a shell of the export: its head and an empty, closed body. In the sample project, using.htm survives with the generator META, the title and nothing else. Every page head has the TITLE line and then a blank line, with no Content-Type declaration. The exporter itself is being changed to write a charset into its head from the document's \ansicpg. It will no longer always write windows-1252. That declaration is lost when the splitter rebuilds pages, and that is the real gap. The pages hold the bytes in the document's code page, and a browser has nothing to decode them with.

My plan is for the splitter to read the charset the export declares in its head and write the same META line into each page, right after the TITLE. I'll also record the charset on the run's publish state, probably as run.publish.page_charset, so later steps that build the contents and index can declare the same thing. When an export has no declaration, I fall back to the project's LCID read from the .hpj, so 0x405 gives windows-1250. With no usable LCID, the sample's pages come out as windows-1252. I'd rather use the export's own word over the LCID because the export knows the code page of the actual bytes, while the LCID is only a guess about the language.

For the stubs, a file that held only the export's head is useless once its pages exist, and leaving it invites broken links and dead files in the output. So after the split I'll remove it, and the sample test should then find neither using.htm nor intro.htm. A stub is different when real text sits before the first page name, like a preface. Deleting it would lose content, so it must stay, and the test checks that t.htm still contains "Preface".

That preface case raises an edge. Browse and context markers that appear before any page name have no page to belong to. Today they might attach to a page that does not exist, or to the next page. I want them dropped: main:001 and IDH_lost must not appear in either map, while main:002 and IDH_first go to tp2.htm. Only one page should come out of it.

Other things to check: the charset needs to be cleared between runs, or a second split would inherit the first one's value. That is why the test clears page_charset before the LCID case. The title bytes must pass through untouched in the export's code page, so a Cyrillic title stays as raw 1251 bytes next to its declaration. I also need to confirm how the .hpj's LCID is parsed when it carries extra fields after the first value.

Tests should pin the exact META placement after TITLE in the sample page, and the byte-exact Cyrillic title followed by the windows-1251 line. They should also cover the recorded charset, the windows-1250 fallback from LCID 0x405, and the removal of head-only stubs against the keeping of stubs with text. Finally, they should show that markers before the first page name reach neither map.